When a library-search run meets a section whose presence cannot be determined, the library-search, log and target-list reports can come out partial: hits, logs or target-list peaks dropped, or an error-stopped report passed off as complete. Each report should be either complete as if the section were absent, or a failure naming what could not be read.

The test fixture already drives host read failures through EveryRead, which checks that point-fed acquisitions come out whole or fail. The library-search path is not covered for the case where a single existence check cannot answer. I think the report builders probably treat an unknown answer as "missing" only in some places, and as "present but empty" in others. That lets a hit list, log or peak quietly vanish, or lets a report cut short by an error pass as made. The fix in the report code should carry an unknown look through as a read failure that names the section, unless omitting the section gives the same report as a run without it.

I want a test that pins this down: a sample root with c/Workstation created and kept, then EveryRead on "library-search" with no extra inputs and the kOneLook mode. It should assert every outcome is either the whole no-section report or a named failure. It should not pass partial lists or logs. Whether kOneLook already exists in the fixture, and how EveryRead handles it, still needs a check.